The PIN-code print dialog and the registration-code print dialog each carry their own copy of the same behaviour. Both show the caption, ID and name, hook up the print button, and track whether the code has been printed. Both ask "not printed, print?" when the user closes the window, including with Escape. The two copies differ only in the prompt text and in what gets printed, so any fix to the close-guard has to be made twice and can drift. Keep the behaviour exactly as users see it now, but have it live in one place.

Right now PrintPinCodeDialog derives from BaseDialog and stores title, name and id itself. In initialize() it calls BaseDialog::initialize(), bails out if rootObject_ is null, sets the caption and the idVorlen and nameVorlen root properties, and connects printButtonClicked() to printClicked(). It also sets its own properties, pinCodeVorlen and isUnlock. printClicked() calls choosePrinter(chooser_, printer, this) and sets printed_ only once a printer is chosen. closeEvent() uses askBeforeClosing and a switch over Print, Stay and Close. keyPressEvent() sends Escape through close() so the question cannot be skipped. PrintRegCodeDialog has the same closeEvent and keyPressEvent nearly line for line; only the message differs. That duplication is the whole problem.

I'll add an intermediate PrintCodeDialog base. Its constructor takes title, name, id, the unprinted-close message and the parent. It owns the shared initialization, reached through an initializePrint() that returns false when there is no root object. It also owns a pickPrinter(QPrinter&) that wraps choosePrinter and records printed_, plus the closeEvent and keyPressEvent overrides. Each subclass keeps only its own fields (pinCode and isUnlock here), its QML path, its extra root properties, and how it builds and prints the document. I prefer this to a free helper function next to choosePrinter and askBeforeClosing. The duplicated part is a close/Escape override pair with state attached, and that belongs to a class, not a function. It means PrintSupport.h, QCloseEvent and QKeyEvent no longer need to be included here; the base pulls them in.

There are edge cases to keep. printed_ must still be set only after a printer is actually picked, so a cancelled print dialog still brings up the question on close. The comment at that spot stays true. When the user answers "Print" in the close prompt, the base has to call the virtual printClicked() so the subclass's printing runs, which means printClicked stays a virtual slot the subclasses override. The base also has to connect printButtonClicked() itself, since neither subclass does so anymore. The message strings move unchanged into the constructor calls, including the double space in the reg-code text.

Both dialogs change together, and the header, build files and the new base's source need updating as well. A test should check three things. Closing without printing raises the question and that "Stay" keeps the dialog open. Escape goes through the same path. After a successful printer choice the dialog closes without asking, but after a cancelled choice it still asks. The root properties idVorlen, nameVorlen and the caption should still be set.